The loudness measurement can only report on one piece of audio at a time. When several tracks are processed together as an album, there is no way to get figures for the album as a whole. What is wanted is an integrated loudness and loudness range gated over every track's blocks together, and peaks and maxima taken as the highest across tracks. Averaging per-track figures would give the wrong album loudness, so an album target or report could not be trusted.

Each meter today holds an ebur128_state and gives back a Loudness through result(). Integrated loudness and loudness range come from the gated blocks of that one state. An album figure cannot be rebuilt from per-track integrated values, because gating is relative to the whole programme's level. libebur128 already offers ebur128_loudness_global_multiple and ebur128_loudness_range_multiple, which gate over several states at once. So I'll collect the meters' states and hand them to those calls. That is simpler and more correct than merging block histories myself, and it means each track's meter has to be kept alive after its own render. The caller already keeps the meter for this reason.

The other fields are just maxima. Max momentary, max short-term, sample peak, true peak at 4x and the 8x oversampled peak each take std::max over the tracks' result(), starting from silence. An empty list then yields silence rather than garbage. I'll also add a separate call that returns only the combined integrated LUFS, for probing a target without building a whole Loudness. Both calls start at silence before the library call, but for a fully gated-out album the library writes its own value over that start. A test should check three things: two identical tracks combine to the single-track integrated value, one quiet and one loud track give a figure between them weighted by duration, and the peaks equal the loudest track's.